The settings window is tied to the camera's classes. It holds a pointer to the camera controller and a function that returns the panel's shown-settings record. It also does the mapping of those settings into a profile itself. Its header pulls in camera headers for all of this. The settings window should meet the camera only through plain links set at start-up, so it stays decoupled from the camera code.

Right now TfrmSetup::CopySettings turns a camera::TShownSettings into a TProfile. It copies Zoom into all three zoom fields and copies the list positions only when they are not negative. It copies Focus as is, copies Aperture only when it is not negative, and looks Shutter up in ShutterSpeeds only when it is in range. CameraConnected reads Camera->Connected() through a CameraController pointer. All of this is why uSetup includes CameraSettings, CameraController and CameraCommands. I am moving the mapping into the camera module, next to TShownSettings and ShutterSpeeds, where it belongs. The window then gets two callbacks: one that reports whether the camera is connected, and one that writes the shown settings into a profile. I prefer this over keeping a narrowed controller interface, because the window needs no camera types at all.

The mapping has to stay exactly the same. That covers the skip on negative positions, the bounds check on the shutter position, and the unconditional Focus copy. CameraConnected has to treat either callback being empty as not connected, and check that before it calls Connected. Start-up linking and the test rig need rewiring to the new callbacks. The test should confirm that a profile button still stores the record field by field while the camera is connected.